The control notification hooks still carry Windows-message style "CM" prefixes: CMDialogChar, CMFocusChanged, CMMouseEnter, CMDialogKey, CMTextChanged and the rest. They read like message handlers, which this framework does not have. Rename them to plain, descriptive names everywhere so overrides and callers stay consistent and readable.

In this file, TCustomLinkLabel overrides two of the prefixed hooks. CMDialogChar returns false unless accelerator chars are shown, a focus control is set, the key matches the caption's accelerator and that control can focus. CMFocusChanged first calls TExtGraphicControl::CMFocusChanged, then works out whether the new focus is FFocusControl. If that matches FTargetFocused it returns early. The behaviour is fine; only the names are the problem. Since these are virtual overrides, the rename has to land in the base classes and in every subclass in one go. A subclass left on the old name silently stops overriding and just declares a new method, unless it is marked override.

So I rename the definitions here to DialogChar and FocusChanged, including the call to the base-class FocusChanged. The headers and the other overriders (TCustomLabel, TXPControl, TPushButton) move at the same time, as do the dispatch sites in FormInput that call the dialog-key, dialog-char, hint and mouse-enter/leave hooks. I keep the bodies unchanged. A build that greps for leftover CM-prefixed names, plus the existing accelerator and focus-highlight tests, should show that the behaviour has not changed.